Some test assertions sit on the same line as their guarding `if`, with no braces, e.g. the ISO 2709 record-count check in the Run test. This breaks the project's brace style and risks an edit silently moving an assertion out of the condition. Please make every such guarded assertion a braced block.

In the `ConvertsATableWhileItIsRead` test, the check that `Records(expectedBytes).size()` equals `expected.written` runs only when `c.format == F::Iso2709`. That `if` has no braces and sits on the same line as the `EXPECT_EQ` macro. The compose test has the same pattern, where the UTF-8 failure message is checked under `if (!c.built)`. Both behave correctly today. The trouble is style and robustness. Braceless single-line conditionals are easy to misread. They probably also trip the project's lint or formatter rules, and a later line added beside them could run without the guard.

I am wrapping each body in braces and changing nothing else. The condition, the compared values and the expected strings stay exactly as they are. A ternary or splitting the test case would change the test's shape for no gain. No test outcome should change. The only check is that these tests still pass with the same assertions executed under the same conditions.